The download window test fixture fails because `openDownloadWindow()` no longer shows the window right away: it only appears once the UI event loop runs again after its created handler. The setup should wait for the visible DownloadWindow instead of failing when it isn't shown yet.

Right now the fixture calls `download::openDownloadWindow()` and immediately walks `QApplication::topLevelWidgets()`, looking for a widget named "DownloadWindow" that is not hidden. It asserts that `shown_` is non-null. The window is now shown only after the UI loop runs again, once its created handler has finished. So at that instant nothing visible exists yet and the assertion fails, even though the window would appear a moment later.

I'll put the same top-level widget scan inside `waitFor` with a lambda that returns whether `shown_` is set. That lets the event loop spin until the window shows up. A fixed `qWait` would be slower and flaky, and I don't want to force the window visible from the test either. I'll keep the `qWaitForWindowExposed` check afterwards, since being shown and being exposed are different things. I'll add a short comment explaining why the wait is there. The test should pin down that the window ends up visible and exposed after opening.